When the runtime kills a process, whether because its lifetime ran out, because it was stopped, or because the client shut down, the exit event and the stop record both report "signal" as null. The caller cannot see that the process ended by a kill. A process that dies from a signal should report that signal. For a kill, that is SIGKILL. Then clients can tell a killed process from one that exited on its own.

At present, a process ended by the lifetime timer reports an exit of exit_code null, reason "timeout", signal null. A stop made after that reports the same null signal with stopped false. The stop and shutdown paths do the same. The other test file builds stop_record with signal hard-wired to nullptr and calls exit_data with no signal at all. So the runtime drops the fact that the child was killed. The probable fix is to carry the terminating signal from the wait status into the exit data and the stop record. The reason string would stay as the explanation of why the kill happened.

In these timer tests, LifetimeKillsARunningProcess now expects signal SIGKILL both in the exit event and in the stop answer that follows it. LifetimeKeepsCountingThroughAGracePeriod also expects SIGKILL in its stop answer. In that test the lifetime fires during a 20-second grace period and the process is killed rather than stopped. exit_code stays null because a signalled process has no exit code. I need `<csignal>` for SIGKILL. In the process tests, stop_record takes a signal argument and a shared constant stands for the kill signal. That way the stop, force-over-grace, escaped-descendant and client_shutdown expectations all agree. The tests should check that the signal appears in both the event and the stop record, and that a later stop repeats the same record.